The include of "kestrel/directory/kestrel_catalogue.h" sits out of alphabetical order in several source files. It was placed after the uniaccess or platform headers instead of with the other kestrel headers. The include blocks should be sorted consistently, so they pass style checks and stay easy to scan and merge.

In this file the kestrel_catalogue.h include appears between "uniaccess/kestrel/directory_statements.h" and "uniaccess/record_layout.h". The other kestrel headers sit above, in path order: kestrel/components/kestrel_query.h, then kestrel/engine/engine.h and the rest. It probably landed there when the header was renamed or moved and the include path was edited in place without re-sorting. The same misplacement shows up in the directory_statements source, a shell-related source and a test that uses kestrel_table.h. In each it trails after the platform headers.

The fix is to move the line to its sorted slot. Here that is between kestrel/components/kestrel_query.h and kestrel/engine/engine.h. I'm not changing which headers are included, only their order, so behaviour should not change. I'd rather run the project's formatter, if it sorts includes, than hand-edit more files. It's still worth grepping for other files that carry this include out of order. No new test is needed; a clean build confirms nothing depends on the old include order.